Looking up a result column by name on a query cursor re-fetches every column name from SQLite and compares it on each call. Loops that read several fields by name on every row therefore pay for that scan again and again. Name lookups should be cheaper after the first one. Behaviour on unknown names must not change, and cursors must still move and release correctly.

Right now `fieldIndex` calls `checkStatement`, then walks `0..columnCount`, calling `sqlite3_column_name` for each column and comparing with `strcmp`. It throws "Invalid field name requested" when nothing matches or when `name` is null. Every by-name access repeats that walk. I want to fetch the name pointers once, on the first lookup, and keep them in a `mutable std::vector<const char*> names` member. `fieldIndex` is const, so the member has to be mutable. Storing the pointers works because SQLite keeps them valid until the statement is finalized or prepared again, and neither happens while this cursor holds it. Building a string-to-index map would copy the names for little gain, since result sets are usually narrow.

The cache is tied to the statement, so `release()` must clear it and move assignment must move it across and clear the source. The move constructor probably needs the same treatment, and the header needs `<vector>`. The null-name and unmatched-name paths must still throw. Tests should check repeated lookups on the same row and across rows, a cursor that has been moved, and a cursor reused after release. Each case should return the correct indices.